One leaving-variable test case and its comment describe its starting bound of 99999 as "the original" start. That wording refers to history the reader cannot see. The case name and comment should say plainly what is tested: a start of 99999 rejects a step of 100000, while infinity accepts it.

The parameterized LeaveCase list contains a pair of cases on one column with ratio 100000. The case named "original_start_refuses_long_step" passes 99999 as the starting bound and expects 0. Its sibling "infinity_takes_long_step" passes core::kInfinity and expects row 1. The test is sound, but the name and comment justify the number 99999 by pointing at an "original" that the reader has no way to look up. I want the name to carry the actual value so the case reads on its own, something like "start_99999_refuses_long_step". The comment should just state the contrast: a start of 99999 refuses a step of 100000, and infinity takes it.

This is only a rename. The inputs, precision, flag and expected results stay the same. The case name is probably used as the test suite's parameter name, so it has to remain a valid identifier and unique in the list. I should also search the project for anything that refers to the old case name, such as filters or docs, and update it.